The idle-connection benchmark reports accept rate, memory per idle connection and idle CPU, but it never measures how quickly the server gets rid of connections when clients hang up. If the TCP manager's close path walks its whole collection for each closed socket, tearing down N connections costs N squared, and nothing in the benchmark would show it. I want the benchmark to also report a close rate, timed until the server has actually seen every connection end and released it, and to compare the manager against Asio the way the other figures are compared.

Today Measure forks a server child, reads the port it writes on a pipe, and then closes the read end right away. It opens count connections, times the accept phase, samples resident memory, measures CPU ticks over 2 s of idle, and then closes every client descriptor and SIGKILLs the child at once. So the closing is done but never timed, and the child is killed before anyone knows whether it has finished handling the hangups. Timing the client's close calls alone would not help. Those return as soon as the kernel has the FIN and say nothing about the server's work, which is exactly where an N-squared close path would cost.

The honest end point is the server's own statement that it has seen every connection end. I already have a pipe from each child to the parent for the port, so I keep it open past ReadPort and have the server write one byte on it when its count of ended connections reaches the total. The children are forked from Measure, so a global set before the first Measure, the per-run connection count (gCount), is visible in each server without changing the function-pointer signature void(*)(int). A small helper writes the byte and exits the child if the write fails, matching how the port write is handled.

In ManagerServer, the SocketClosed handler already calls DestroySocket through the weak pointer. I bump a counter after that call, so the report comes after the manager has let the socket go and its removal cost is inside the timed window. In AsioServer, the error branch of async_read_some is where the peer's close shows up. I count there and report before returning, and the Conn then goes with its last shared_ptr. Both counters live in the server function's frame and are captured by reference, which is fine because those functions never return; they run until killed.

In the parent I start the clock just before the loop that closes the fds, then poll the pipe for POLLIN with a 120 s timeout and read the byte. A timeout, or a short read, fails the bench with "server close" rather than reporting a bogus rate. Only after that do I close the read end, kill and reap. The rate is count divided by elapsed seconds. It goes into a new closeRate field in Result, onto the per-server line, and into the summary as a manager / Asio ratio. I give it no goal figure, since none has been set.

There are some edge cases. The count is capped by RaiseDescriptorLimit before gCount is set, so the servers wait for the number of connections actually opened. If any connection ends early, for example one dropped during the accept phase, the server's count reaches the total sooner. I should keep in mind that connection counts have to match exactly. An Asio read error other than EOF also counts as an end, which is right for this purpose. If the manager fires SocketClosed twice for one socket, the report would come early. That is worth a look in the manager, but it would only flatter the manager's close figure.

To check it, I run with a small count and with --full. The close rate should scale roughly linearly for Asio. A manager whose ratio collapses as the count grows is the N-squared signal the benchmark exists to catch. The bench must finish rather than hang at the poll, and a server that never reports must end in a clear failure message.